Several report builders make an empty in-memory Recordset the same way: append each field name, then open it in memory. This file repeats that boilerplate too. A single way to get an open, empty, in-memory recordset of given fields is wanted, so each caller states only its columns.

Right now ComoRecordset builds a default Recordset. It loops over a braced list of C-string field names, wraps each in QLatin1String for appendField, and then calls OpenInMemory before appending one row per Fila. The same loop appears in the trial-balance builder, the tablaDe helper and RazonesFinancieras. One file even has its own local helper, abierto, for it. I'm adding a static Recordset::inMemory that takes a QStringList and does the append-and-open in that same order. The helper belongs on Recordset itself because several files need it, so a free function in any one of them would not serve the rest.

Here, the field list and its order, NivelCuenta through Saldo, must stay exactly as they are. appendRow fills values by position, and callers probably look columns up by name. The braced list of string literals should convert to QStringList. A test should check that the field names and their order, the row count and the values all match what the code produced before.